Two functions in the payroll journal code each define their own small local struct whose destructor puts the `nieobec` work area back. `findNotedRecord` restores the area's index order, and `onNotedRecord` restores its record position. These one-off guards repeat a pattern that other code in the shell probably needs too. The goal is to express "leave the work area as I found it" the same way everywhere, so the two functions read plainly and behave exactly as they do now.

Today `findNotedRecord` saves `nieobec.order()` into a local `OrderBack` struct and calls `setOrder` in its destructor. It then switches to the `NIEOB_BR` order to search. `onNotedRecord` does the same with `recno()` and `goTo` through a struct named `Back`. Both guards work, but each is a hand-rolled RAII type that declares a previous-value variable and a struct inline. This clutters code that should be about finding the noted record and locking it. I'll use the shared work-area guard from `zus/shell/keep_in_area.h`, constructed with `KeepInArea::Order` in one place and `KeepInArea::Record` in the other. A shared guard is easier to audit than writing a third local struct the next time someone needs one.

The edge cases are about timing. The guard must still be constructed before `setOrder(byPayout)`, so every early return restores the order, including the `byPayout <= 0` one. In `onNotedRecord` it must follow `DeletedHidden shown(false)`. Locals are destroyed in reverse order, so the record position is still put back before deleted records are hidden again, just as it is now. I should check that `KeepInArea` restores only what it is asked for: the record guard must not reset the order, and the order guard must not move the record. Tests should pin down both things. After either function returns, by any path, `nieobec` has its earlier order and record number. And in `findNotedRecord` the search really runs under `NIEOB_BR`.